The links and tags migrations still make separate round trips to a server-backed emlog before their first row. Each one waits first on the row count and then on the first page of its table. Those reads should go out together with the WordPress reads that already go ahead of each migration, so the migration's start is not held up.

ServerSource::readAhead already turns a list of EmlogRead requests into batched SELECTs. It covers HasTable and ParentOrder, and ParentOrder fits kinds that forEachRow() reads ordered by a parent column. Kinds without a parent column, such as the emlog "link" and "tag" tables, have nothing to ask for. So forEachRow() on them still starts with a COUNT(*) and then the first page, each its own exchange. I am adding a FirstRows request. Its switch case goes through `kinds` for the entry whose emlogTable matches and queues the count plus pageStatement over "SELECT * FROM" the table, keyed by the kind's idColumn, with no cursor and firstPage. These must be exactly the statements forEachRow() sends, or the read-ahead answers will not match and are wasted. I am not stretching ParentOrder with empty names, because its case requires names.size() == 1 and FirstRows reads without a parent column.

Other files change with this. readAheadOfMigration gains a reads argument that defaults to empty, and it is passed on to run.source->readAhead after the WordPress read-ahead. Tags, categories, comments and attachments then pass their reads, and links passes its read to run.source->readAhead directly. A table that no kind claims queues nothing. A test should check that forEachRow() on link and tag sends no new statements after FirstRows.